On a pathway created from a picture, painted regions do not reliably stay on the picture. Fitting the pathway to the view, reopening a saved pathway, or building the graph can leave the shape finder's idea of where the image lies out of step with the pathway. Then new strokes, found shapes and the proteins assigned to them land beside the boxes they were drawn around. A stroke still being drawn or searched can also stay behind when the mapping moves. Regions, strokes and the proteins placed from them should stay on their pixels through all of these steps.

Today PathwayLayoutEntity tells the shape finder where the picture lies only from setGlobalFrame. There it passes the translation of the frame it was handed to shapeFinder->setOrigin, provided shapeFinderFollows is set. setLocalFrame only takes the layout mutex and calls ContainerEntity::setLocalFrame. Fitting the view sets the local frame, so after a fit the pathway moves and the shape finder's origin stays where it was. Anything painted afterwards is mapped from pixels to world through a stale origin. The protein created for that selection then ends up off the box it was drawn around.

The fix on the pathway side is to send both frame setters through one helper, moveShapeFinder. It reads the pathway's own global frame after the frame has been applied, instead of the argument. That matters for setLocalFrame: its argument is relative to the parent, while the origin the shape finder needs is the pathway's corner in the world. I could convert the local frame by hand in setLocalFrame. But asking the entity for its global frame once it is updated gives one code path and cannot disagree with how the container composes frames. setLocalFrame holds layoutMutex while calling it. The helper only calls getGlobalFrame and the shape finder, so it should not need the lock again, though it is worth a check that getGlobalFrame does not take it.

On the ShapeFinder side, setOrigin, scale and scaleAxes each call rebuildSelections. That rebuilds the selection markers, but the stroke markers keep their old world positions. A stroke half drawn, or still being searched when the view is fitted, is left hanging where the picture used to be. I want a private followMapping that moves each stroke marker to pixelToWorld of its stored stroke point, at the same small z of 0.01, and then rebuilds the selections. The three mapping changes call it. The loop stops at the shorter of strokeMarkers and stroke so a mismatch cannot read past either one. The marker test in the ShapeFinder tests gets a stroke point before setOrigin and checks that its marker lands on the shifted pixel.

Edge cases: shapeFinderFollows must still gate the update, so a finder that is deliberately detached is left alone. A pathway with no shape finder must not be touched. After loadPathway the new finder should start at the pathway's global translation, and the tests check that directly.

The main tests go in the Editing suite as a PaintedPathway fixture. It writes a white picture with a red box and a blue box to the test's folder. It sets app.mainWindow so creating and opening fit the view the way a shown App does. Then it paints closed strokes around the boxes with real press, drag and release events, and ticks the search until it ends. It checks that the stroke kept enough points, at least 24, so a lost drag cannot pass silently. Each protein must sit within 3 pixels of its box's centre, measured back in picture coordinates from the pathway size.

The first test walks the whole chain: create, paint red, save, reopen, paint blue, assign proteins, build the graph from a fake source with an r–b interaction, reopen. Both proteins must stay on their boxes after assignment and again after the build and final reopen. The second covers createPathwayFromExisting followed by fitToView(true). The copy should show the background picture and have no cacher, so the base's side file is not written. The finder should follow the copy's frame and the Red protein should land on its box. Whether creating from an existing pathway already sets the background and leaves the cacher empty still needs a look when I run it.